Importing rows into the star-system list flags the list as modified from inside each per-row helper, duplicating modification tracking that belongs in one place. Imports should leave the list's modified state set consistently and only once, with no row-level duplication.

Right now `UpdateListed` calls `c.list->MarkModified()` once `UpdateSystemFromRow` reports a change. `AddNew` calls it straight after `c.list->AddSystem`. So every touched row flags the list again. I want these helpers to only mutate, refresh names and record keys in `c.changed`, and leave the modified flag to the code that owns it. That is probably the list's own mutators, or the import caller once the batch is done. Keeping the calls here spreads responsibility and risks repeated modification signals during one import. The early return when `UpdateSystemFromRow` returns false stays as it is, so unchanged rows still touch nothing beyond the name sync and the commit callback.

Before removing the calls I need to check who marks the list afterwards. If `AddSystem` already marks it, the add path is covered. But an in-place update through `UpdateSystemFromRow` may not go through the list at all. In that case the caller has to mark the list when anything changed. It could use the `changed` set or the outcomes, but `c.changed` can be null, so that needs care. A test should check three things. Importing one updated row leaves the list modified. Importing one new row leaves it modified. Importing only unchanged rows does not.